The results tool needs to work properly in the Windows build. Its help text promises a PostgreSQL store and Unix-style default paths that do not apply there. When the raw value file of a run is exported to standard output, Windows changes the line endings, so the bytes written are not the bytes stored. The message shown when a build cannot draw pictures is also unclear. Windows users should get help that describes their build, an exact byte-for-byte export on standard output, and a plain statement when pictures are not available.

Today kUsage has one description of --store. It says the store is an SQLite file or a postgresql:// URI, with a default of $DXQ_RESULTS or ~/.local/share/Kalvenhoff/DXQ/results.sqlite. The Windows build has no PostgreSQL back end, and its store defaults under the local application data folder. On Windows, then, the help text is wrong. I will split that one option's text with _WIN32: the Windows text says the build has no PostgreSQL back end and gives the default as %DXQ_RESULTS%, else %LOCALAPPDATA%\Kalvenhoff\DXQ\results.sqlite, in the notation a Windows user actually types. The rest of the usage stays common.

The larger issue is exporting a value file. When only one argument is given, Command writes the file's text straight to out_. On Windows, standard output is in text mode by default, so every newline becomes CR LF and the export no longer matches the stored file. I do not want to put _setmode or any Windows header in the command code. out_ is just a std::ostream that the caller passes in, and it may well be a string stream rather than the process's stdout, so only the caller knows what the real stream is. So RunResultsCommand takes a plain function pointer, binaryOut, and hands it to Command. Right before writing the raw bytes, Command flushes out_ and then calls the pointer if it is not null. The flush matters: anything already buffered in text mode has to go out under text mode before the switch. Null means nothing needs doing, which probably covers POSIX builds and tests.

I also considered switching stdout to binary once, at startup, for every command. That would take CR LF away from the human-readable output of list, show, compare and the usage text in a Windows console. Only the raw export needs exact bytes, so the switch happens there and nowhere else. Every caller of RunResultsCommand must now pass the extra argument. The main program on Windows should pass a function that puts stdout into binary mode. The other callers, including any in the tests, still need checking.

In Plot, the check for a registered plotter already comes after the input checks. I will keep it there and add a comment saying why: a user of a build without chart code should still hear what is wrong with their input first. The message becomes "pictures are not available in this build of dxq-results (it has no chart code)", which says plainly what is missing.

Tests should pin these behaviours down. A recording callback should be called exactly once, before any bytes are written, when a value file is exported to stdout, and not on the other paths. The plot-without-plotter message should appear only after the input errors. On Windows, the help should mention the missing PostgreSQL back end. The store tests elsewhere already run on SQLite only on Windows and refuse PostgreSQL locations there, so the help text now agrees with them.